Two places compute where a formatted terminal string's parameters land in the fixed slots, one in the inline `formatted` lookup and one in `makeFormatted`. Each repeats the same range check and index arithmetic. If one is edited and the other is not, cached strings will be read from one slot and written to another. Both should rely on a single definition of that mapping.

Today `formatted` looks up `slotRanges` for the kind and checks that `first` and `second` are within `firstCount` and `secondCount`. It then indexes `strings.slots` at `start + first * secondCount + second` and returns the kept view if it has data. `makeFormatted` repeats that check and arithmetic to find the slot to fill, and falls back to `strings.beyond` keyed by kind and both parameters. The two copies must stay exactly in step. I'll move the check and the index into one inline helper in the header that returns a pointer to the slot, or null when the parameters are out of range. Both callers then use it: `formatted` reads through it, and `makeFormatted` falls back to `beyond` on null.

A pointer covers both questions in one call: whether the slot exists and where it is. An index would push the range check back onto the callers. Negative parameters and parameters at or past the counts must still yield null. A test should pin that in-range parameters come back from the same slot on a second call, and that out-of-range ones go through `beyond`. While I'm here I'll fix the misaligned parameter lines of `writeLookChange`.